Closing or destroying the inventory page while keyboard focus sits in its product rows can crash or misbehave. As the page's child widgets are torn down, focus moves, and the page still reacts by updating its row keyboard mark on a half-destroyed object. Destruction should be quiet and safe.

The constructor path in _bindTableKeys connects QApplication::focusChanged to a lambda with this as context. Whenever the old or new focus widget is _rows, the lambda calls _markKeyboardRow. Using this as the context only severs the connection in ~QObject. QWidget's destructor deletes the children before that, after ~InventoryScreen has already run. Deleting the rows, or whatever holds focus, moves the focus and emits focusChanged. The lambda then runs against an InventoryScreen whose own destructor has finished, and _rows may point to a widget being deleted. The destructor currently only calls KeyRouter::unbindAll.

I will keep the returned QMetaObject::Connection in a new member, _focusFollow, declared in the header, and disconnect it first thing in ~InventoryScreen. I prefer this to a guard inside the lambda: checking _rows or a "dying" flag would still touch members of a finished object. A test should destroy the screen while a row has focus and check that nothing crashes or reports errors under a sanitizer. The mark should still follow focus while the screen is alive.